The language has no way to check whether two object references point at the same object. Users want an `Is` operator, as in `a Is b`, that works on object and Nil references and gives a Boolean. Without it, identity tests and Nil checks are awkward or impossible.

Right now the comparison level of the parser handles `isa`, which is followed by a type reference, and the relational operators `=`, `<>`, `<`, `<=`, `>` and `>=`. The word "is" is not in kReserved, so it is read as a plain identifier and cannot act as an operator. I add "is" to the reserved set. Then I add a branch next to `isa` that builds a binary "is" node whose right operand comes from additive(). That gives `Is` the same precedence as the other comparisons. The `is` branch has to be distinct from `isa`, and I will check that atWord matches the whole word, so that `isa` is never taken for `is`. Reserving "is" breaks any user code that uses it as a name, and I accept that.

The parser stays simple, and all the meaning lives in the checker. There, "is" requires Object or Nil on both sides and reports an error otherwise. It then renames the node to "=" and gives it a Boolean type. Codegen can probably reuse reference equality, though I still need to confirm that "=" on objects compares references. Tests should cover `a Is b` on the same object and on different objects, `x Is Nil`, an error for `1 Is 2`, and `isa` still parsing as before.